The program builder always writes every tool in the drill file into the G-code. Users often want to leave some tools out, for example holes they drill separately or sizes they don't have on hand. Today that means editing the drill file or the output by hand. The user should be able to pick tool numbers to skip. Their holes and route points, and their tool changes, should then be missing from the program, while every other tool comes out as before.

BuildGCodeProgram constructs a temporary ProgramWriter and calls build. The main loop walks m_job.coords() and keeps lastTool. Whenever record->tool differs from lastTool, it emits a tool change before the record's own output. There is no way to filter records by tool. I'll give ProgramWriter a set of excluded tool numbers and check it in the loop right after the AsRoute call, before the tool-change comparison. Because skipped records never reach that comparison, an excluded tool never becomes lastTool, so its tool change disappears along with its points. Records whose tool pointer is null can't be matched against a number, so they are always kept.

I could filter a copy of the NCJob instead, but that means duplicating the job and its coordinate records just to drop some. A check inside the writer is simpler and keeps the job untouched for the board view. The writer only lives for the length of the BuildGCodeProgram call, so holding the set as a const reference member is fine. In the header, the new parameter defaults to an empty set so existing callers still compile and produce the same output. The header comment should say that excluded records are left out together with their tool changes.

The board painter will dim excluded holes, so the user can see what the program will skip. A test should build a job with two tools, exclude one, and check two things: the excluded tool's change and coordinates are absent, and the other tool's output is unchanged. It should also check that an empty set gives identical output. Excluding every tool is an edge case whose output still needs a look.